The four tests that check each pack's index count limit (WMI registry, BMW equipment, BMW range and VPIC pattern) each repeat the same case struct and loop. The loop puts a count in the header, pads the index with zeros, then expects the image to load or be refused. Only one of the four parses through the exact-size copy helper. The other three parse the builder's buffer directly, so they are less strict about reads past the end. I want one shared way to run these cases, with every pack parsed the same strict way and every existing expectation kept.

Right now each of the four count-limit tests declares its own anonymous struct with Count, IndexBytes, Ok and What, plus a small case table. Each then runs the same loop: copy base.Bytes, write the count at base.IndexCountAt with putU32At, grow the buffer by IndexBytes zero bytes, and compare the parse result with Ok, using What as the failure message. The loops differ in only two things: the view type and the parser. There is also one real difference. The WMI test calls parseExact, which copies the bytes into a buffer of exactly the given size before parsing. The equipment, range and VPIC tests call their parser on bytes.data() with a cast size. That is the inconsistency I want to remove.

I will put a named case struct and one templated runner next to parseExact and expectPrefixesRefusedBelow, since those are already the shared helpers in this file. The runner takes the built base image, a std::initializer_list of cases and a parser function pointer of the form bool(const unsigned char*, uint32_t, View&). It deduces View from that pointer, so each call site names only the builder and the parser. I could use a macro or a lambda in each test instead. I prefer a template function because failures still point at a real function, and it matches how expectPrefixesRefusedBelow is already written.

Passing the cases as an initializer_list of a fixed struct type lets each test write its table inline as braced rows. Because the element type is not a template parameter, only View needs to be deduced, and it comes unambiguously from the parser argument. The base image can be a temporary built in the call, and binding it to a const reference keeps it alive for the whole loop.

Routing every pack through parseExact is the part that changes behaviour. The parser then sees a buffer that ends exactly at the declared size, so a read past the end has no slack in the builder's vector to hide in. That matters most for the "index one byte short" rows, where the parser has to refuse rather than read the missing byte. The large cases make big buffers: for equipment, 11 bytes times 5,000,000 records. With parseExact each one is copied once more, and I accept that cost in a test.

The tables themselves stay exactly as they are. WMI keeps its 12-byte records at the 200,000 limit and pads 12,000 bytes in the near-2^32 row. Equipment keeps 11-byte records at 5,000,000, and its one-past row has no padding because it is refused before any size check. Range keeps 12-byte records at 100,000, and VPIC keeps 10-byte records at 200,000. The count near 2^32 stays in all four, since it is where count times record size can overflow. I should check that the file includes the header for std::initializer_list, although it probably arrives through the test framework already.

Whatever each table claims must still hold under the stricter parsing. At the limit, an index that fits exactly loads. One byte short is refused. One past the limit is refused even when the bytes are present. A count near 2^32 is refused. If any parser now fails a row under parseExact that it passed before, that is a real finding, and I will fix the parser rather than relax the table.